When the zvnsim test helper stops the simulator, it unsets ELVBASE_COM1, so COM1 falls back to the machine's real port. A later test could then open real hardware. Zvnsim can also outlive a test run that is killed by a time-out. COM1 should instead point at a path that names no device, and zvnsim should always die with the test program.

At present StartZvnsimAsCom1 starts zvnsim as a plain QProcess. If the test program is killed, for example by a time-out, the simulator is orphaned and keeps running. StopZvnsim calls qunsetenv on ELVBASE_COM1. That puts COM1 back to whatever the system default is, and that could be a real serial device on the machine running the tests. The shared test support now provides DiesWithTheTest, which sets PR_SET_PDEATHSIG to SIGKILL in the child, and MissingPort(n), a path under /nonexistent. Test programs start with all eight ports on such paths, so the stop helper should restore that state rather than clear the variable.

In this header I include TestSupport.h, call DiesWithTheTest on the process before start, and set ELVBASE_COM1 to MissingPort(1). I also update the comment. The other tear-downs that unset COM1 need the same replacement. Any QProcess started in a test needs DiesWithTheTest. A test should check that after StopZvnsim the variable holds the missing path and that no real port is opened.